Labelling a sheet should never reach outside it. Today, row labels and default field names get written for whatever range is asked for, even past the sheet's edges, at negative indices, or when the sheet has no label column or heading row. Labelling should only touch cells the sheet actually has.

Right now `LabelRows` loops from `first` to `last` and calls `SetText(r, 0, …)` on every index with no checks. `NameFields` does the same along row 0. A negative start, or an end past `Rows()` or `Cols()`, therefore writes cells that don't exist. So does a sheet with zero columns, which has no column 0, or zero rows, which has no heading row. I still need to check what `SetText` does out of range; it probably asserts or grows the sheet. I could make `SetText` ignore bad indices instead, but that would hide mistakes elsewhere. So I'll keep the guard in the two labelling helpers. Each returns early when its column or row is missing, and clamps its range to the sheet's bounds.

`LabelSheet` probably goes through these helpers, but I should confirm it passes sensible ranges. The test should cover 0×0, 3×0, 0×3 and 1×1 sheets. It runs `LabelSheet`, `LabelRows(-2, 9)` and `NameFields(-2, 9)` on each and asserts that `Rows()` doesn't change. On a 3×2 sheet, `LabelRows(0, 99)` must still label the last row with "2".